A column that is mostly null decodes into far more memory than its wire bytes justify. Each null row costs one bitmap bit on the wire, but decoding gives every row a full value slot and a bool. A run-length time column can claim a huge row count, so a small message inflates enormously. The decoded block's size should stay proportional to the bytes received, and every cell should still read the same as today.

Today deserializeNullIndicators hands back a std::vector<bool>. The fixed-width reader then sizes its ColumnValues to positionCount no matter how few rows are present. A column of only nulls therefore allocates Width bytes per row, paid for by a single bitmap bit. I want null flags stored one byte per row as orvex::NullFlags, so they can be counted, indexed and moved straight into ColumnArray with no conversion. Then a column whose per-row slots would cost more than a fixed multiple of its wire bytes can keep only its present values, plus a prefix index every 64 rows to find each row's slot.

The declaration here changes its return type. Its definition and every caller need updating: nonNullCount, the readers, and probably the text reader too. isNulls must still return vector<bool>. Tests should check that retainedBytes stays bounded for a large all-null column. They should also check that sparse and per-row layouts read identical cells across the 64-row boundaries, at rows 63, 64, 65 and the last row.